The DPI window's constructor goes through the full profile load just to draw its rows. That re-applies the sensor and copies the profile onto itself. The window should show its stages from the profile it already holds. The related tests should also drop cases that repeat each other.

Today the constructor calls loadProfile(m_ProfileData, m_iSensor). That runs setSensor again and assigns m_ProfileData to itself before filling the rows and the selector. I plan to move the row-filling loop into a private showStages(). loadProfile can then call it after setting the sensor and profile, and the constructor can call it directly. I prefer this to guarding setSensor against repeats, because the constructor only needs the display step. Other callers of loadProfile still need to be checked.

The data-driven step test lists many sensor, stored, step and DPI rows that mostly cover the same thing. I keep three cases. Sensor 3104 with 27 falls back to 14 at "500". Sensor 3104 with 20 stays 20 at "800". Sensor 3212 with 40 falls back to 16 at "600". Together they still pin both the fallback to the default and an in-range step passing through with its DPI text. The range and sensor-label tests elsewhere shrink in the same spirit.